When a flash file fails the signed-manifest check (unlisted, changed after release, or unsigned manifest), the tool reports a generic "FLASH Failed." or a misleading configuration-file error. Release failures should get their own "Release Error" message and exit code, so operators can tell them apart, including under --check.

Right now this parsing file owns the configuration warnings. ConfigFailureMessage builds the text itself, "Error reading from File: …", "File: … DOES NOT exist." or "Error reading configuraion file", with the help hint joined on by "\r". The prepare layer then reuses it for an unsigned SHA256SUMS, which is how a release problem ends up reading like a malformed config. I want every operator-facing text in the one message table, which already has a {file} placeholder and keeps the wording verbatim, misspelling included. So I'm moving the three config texts there next to two new release rows, and deleting ConfigFailureMessage and the ConfigFailure struct from here and from the header.

MakeMessage has to keep the hint when there is no cause and swap it for the cause when there is one. It should also return the first line on its own, so FirstLineAndCause stops re-splitting text at kCR. Rows ending in "\r" with an empty hint need to keep working. ConfigurationRefusal loses its kind parameter, so callers need a look. Tests should pin exit code 13 and the "[Release Error]" lines for the unlisted, tampered (--check included, with no "FLASH Failed.") and unsigned cases.